The archive tool's operations report their outcome as a bare int. One value space mixes our own outcome codes (OK, abort, damaged, fail, limit, open) with zlib's codes. This file even pulls in zlib just to return its out-of-memory code when the codec cannot be allocated. Nothing stops a caller from comparing an outcome against the wrong kind of constant, or from passing a zlib code through as if it were one of ours. I want the set-up, reading and listing paths to return one distinct outcome type that the compiler checks, with no change in behaviour and no zlib dependency here.

Today CArchiveTool::Process, Read and List all return int. Process returns Z_MEM_ERROR when the CConsoleCodec allocation fails, and that is the only reason zlib.h is included in this file. Every other literal return is RESULT_OK, RESULT_DAMAGED or RESULT_FAIL. Process compares against RESULT_ABORT to add the stop note naming the archive. Read chains ReadDirectory into Extract or List depending on mode. All of these share one int space with zlib's codes. That is what allows a mismatch: an int from the codec can be a zlib code or one of ours, and any comparison compiles.

I'll switch these signatures to a scoped enum, Result, with members OK, ABORT, DAMAGED, FAIL, LIMIT, OPEN and MEMORY. The out-of-memory case becomes Result::MEMORY instead of zlib's constant. Once nothing here needs a zlib symbol, the include can go. One alternative is to keep int and just rename the constants, but that still lets a zlib code slip through unnoticed. A plain enum converts to int implicitly and brings back the same mixing. A scoped enum makes every comparison and return site explicit, so the compiler finds the sites I miss.

This can't stay local. Create, Extract and ReadDirectory feed Result variables here, so their declarations and definitions must change too. That reaches the extraction helpers OpenEntryFile and CloseEntryFile, the packing helpers FindAcceptedFiles and FillTable, and probably AppendEntry and KeepPermissions. The codec's BeginPack, PackFile, EndPack and InflateStream need the same treatment, and so do their private helpers other than FillInput. The codec header needs to include the new result header. Where the codec used to pass a raw zlib code upward, it now has to map that code to a Result; I still need to settle which member a zlib data or stream error becomes. The comments that say "Returns 0" should name OK instead. Whatever turns the final outcome into the process exit status also needs a look, so the exit codes stay what they were.

Tests should pin down that exit statuses are unchanged for each outcome: success, a damaged or non-regular archive, a listing whose stdout is closed or fails to flush, and an interrupted run that still prints the stop note naming the archive. The allocation-failure path should keep its old exit value even though it no longer comes from zlib's constant.